When a thread drives an engine's event loop itself, by attaching to the loop and later detaching, nothing records that this thread is currently running that engine's loop. The only per-thread knowledge is whether a callback of the engine's network thread is running. WebSocket sends and other code need to know "this thread runs this engine's loop right now", nested attachments included. If that record cannot be made, the send should fall back to its ordinary path and not fail.

Today the module keeps one thread-local pointer, t_callback_network, which CallbackScope sets and restores, and on_network_thread compares it to the engine's identity. That covers callbacks only. A thread that called engine_loop_attach and pumps the loop itself is invisible, so code such as a WebSocket send cannot detect that it is on the loop's own thread. I'll keep a thread-local vector of identities with one entry per successful attach. I'll record a mark right after attach returns HY_OK and drop one matching entry only when detach succeeds. A single pointer or a set would lose track of nested or repeated attachments, while a vector with erase-one gives the counting behaviour for free.

All three functions are noexcept. push_back can throw bad_alloc, so I catch it and leave the thread unmarked, and its sends then take the plain path. A null identity is ignored. Tests should cover these cases: a thread is marked after attach and unmarked after detach; a nested attach followed by a single detach still leaves the thread marked; a failed detach leaves the mark in place; other threads never see the mark.